Surface frames in the graph view are slow, and we cannot tell where their time goes. For benchmarks we want a way to measure how long each frame spends sampling the surface, sorting cells by depth and filling them, summed over many frames, without slowing normal rendering.

Today PlotSurface runs in three stages. A builder evaluates the formula over the u-v grid, projects the samples and gathers them into cells (or plots dots). Then, when FillCells is on, it sorts the cells far to near and fills the visible ones as shaded polygons. Nothing records how long each stage takes, so a benchmark can only time the whole frame from outside. I want to add a small profile struct in the view header that holds summed seconds for sampling, sorting and filling plus a frame count. The view gets an optional pointer to it that defaults to nullptr, so ordinary use does no timing.

Timing inside PlotSurface beats wrapping calls from outside, because the stage boundaries only exist inside that function. A small stopwatch with a lap per stage keeps the body readable, and its laps do nothing when the pointer is null. Some edge cases: when FillCells is off, only sampling gets a lap. Frames skipped by the rows/columns/MaxCells guard are not counted. A test should pin down that frames increases once per plotted surface and that the sums never decrease.